The shell code that drives a run (window events, the main loop, the offline endings, mode choice, frame drawing and the entry point) passes its central `Session` around under the one-letter name `s`. In long functions and in lambdas that capture it, `s.options…`, `s.show…` and `s.capture…` are hard to read and almost impossible to search for. I want the session to go by a descriptive name everywhere, including the public `drawFrame` declaration, so the code reads and searches more easily. Behaviour must stay exactly as it is today.

Nearly every function in this file takes a `Session&` named `s`: `writeDueShots`, `handleWindowEvent`, `finishCapture`, `applyShowRange`, `installOfflineEnding`, `startWindow`, `runMainLoop`, `enterDataSet`, `startOfflineWork`, `prepareMode` and the exported `drawFrame`. `runTarvel` owns the object itself as a function-local `static Session s`. The comment there explains that it lives to the end of the process because the process may end from inside any hook. So the whole run state flows through one variable with a one-letter name.

The name itself is the problem. In `prepareMode` and `drawFrame` there are dozens of `s.` accesses mixed with globals like `music`, `showTime` and `world`. With a single letter it is hard to tell at a glance which state belongs to the session and which is process-wide. Searching for `s.` or `s->` finds nearly every line in the project. The lambdas in `installOfflineEnding` capture `[&s]`, which is easy to misread. The header also declares `drawFrame(Session& s)`, so the terse name leaks into the interface.

I'll rename it to `session` everywhere: every parameter, the static in `runTarvel`, the capture lists, and the `drawFrame` declaration in the header so the two match. I could go further and turn these free functions into `Session` member functions, or fold them into a class. That would be a larger restructuring that changes signatures and probably touches other files such as `createWindow`, `killWindow` and `handleShellKeys`. This should stay a pure rename with no logic change, so it is easy to review and cannot alter behaviour.

The edge cases are mechanical but real. First, the lambdas in `installOfflineEnding` capture the session by reference and run later as `endProcess` hooks. Their capture lists and bodies must all switch to `session`, or the lambda won't compile. Capture by reference is still fine because the session is static. Second, the longer name pushes several lines past the formatter's column limit: the `createWindow` call in `startWindow`, the `CaptureSession` construction, the `FixedStepClock` creation, `writeBenchFiles`, the `pendingTime` log line, `setStartupMilliseconds`, the `benchProgress->update` call, and the condition after the failed `startWindow`. These need rewrapping to the project style. Third, I need to check that no function already has a local or parameter named `session` that the rename would shadow or collide with. The range-for loop in `enterDataSet` uses `shot`, so it is unaffected.

Beyond the header, callers of `drawFrame` elsewhere pass an argument positionally, so they need no change. Other functions that take a `Session&`, such as `handleShellKeys`, `createWindow` and `killWindow`, probably still name it `s` in their own files. It's worth a look whether to rename those in the same spirit, but that isn't required for this file to compile or behave the same.

No new behaviour needs a test. The check is that the project builds cleanly, the formatter reports nothing, and the existing runs still match. A bench run should still write its chart and CSV and print the same report. A capture should still finish at the end time. A `--shot` run should still write its files or report the show ending before the pending shot time. The F1 window toggle should still restart the window. If any offline mode has a regression test comparing output, it should pass with identical output.